Keyboard focus on the results panel is wrong. When results are magnified into the large-results window, that window comes up but the keys stay behind. Restoring the results leaves nothing focused. Tabbing inside the results frame reaches the toolbar before the list. Keyboard users should land on the results list wherever the list currently lives, and Tab should reach the list first.

Right now ShowLargeResults calls ShowSchemaList. That places the large-results window beside the main one if it was hidden, shows it, keeps it on screen and raises it. It never activates that window or gives focus to its grid, so keystrokes keep going to the main window. RestoreResults shows the frame again and lays out the page, but it also sets no focus. I'll turn ShowSchemaList into FocusResults, which means "put the focus on the results list wherever it lives". If app_.window_state.LargeResultsShown is false, it just focuses results_grid_. Otherwise it does the old placing and raising, then calls activateWindow on the large window and setFocus on its grid_view(). RestoreResults will call activateWindow on itself, and focus results_grid_ only when the results tab is current, so it doesn't steal focus onto a page the user isn't looking at. I need to check that LargeResultsShown is already updated when ShowLargeResults calls this; otherwise it would take the wrong branch.

Tab order follows creation order. The new SetTabOrders walks findChildren per panel, and that walk is also in creation order. So creating results_grid_ before results_toolbar_ is enough to put the list first, and I don't need a special setTabOrder call. A test should check several things. After magnify, the large window is active and its grid has focus. After restore on the results tab, results_grid_ has focus. From the results frame, Tab reaches the grid before the toolbar.